The C++ sources in the shell are formatted inconsistently. Some files pack an if and its else onto single lines, or put several case labels and their bodies on one line. Some one-line function bodies sit beside their signatures, and some statements run far past the width used elsewhere. This makes diffs noisy and reviews slower, and every contributor formats differently. I want the whole shell, including its tests and tables, to follow one consistent style that a formatter can apply and check automatically. Behaviour must not change at all.

The window code has drifted from a single style. In onXEvent, the windowMessageOf call runs well past the width used elsewhere. The queued-command branch in windowMessage puts the push_back and the LogWrite of the "too many commands waiting" message each on one line as an if/else pair. The same happens in pageDirection, where the chain of WebBrowserFocusLeft, Right, Up, Down and ActionFocusAction is written as one-line else-ifs, and in TOGGLEBANNER and paintTabs. RunBannerAction stacks "case 1: case 2:" together and writes "case 6" and "default" with their bodies inline. Out-of-class members like clearPageHighlight, pageReady and ActionFocusBandeau are squeezed onto one line. Nothing is wrong functionally. The cost is readability and churn whenever someone's editor reflows a line.

I want a mechanical, tool-driven pass rather than hand-tidying. Fixing only the worst lines by hand would leave the next contributor to reintroduce the mix. The rules I'm settling on are visible in what already looks right. A short if without an else keeps its statement on one line, as in "if (!message) return GDK_FILTER_CONTINUE;". Any if that has an else puts each branch on its own line. Each case label gets its own line, with its body indented beneath it. Short function bodies stay inline only when defined inside a class body, as the test doubles' overrides like showTab do. Out-of-class definitions get a full body. Long expressions wrap at the column limit with continuation indentation, so the browsers_.Get(CurrentView()) calls in stepListBox and ActionFocusBrowser break before ".browser->".

I have to watch comments. The trailing "// where the hidden pointer is parked" has to stay attached to the clickAt call after the wrap. The "// 5, stop: no browser operation" note has to move with the break under default, so it still explains that case. Splitting unbraced if/else pairs across lines doesn't change which if an else binds to, since each else directly follows its single statement. The nested else-if chain in pageDirection keeps its order. None of the expressions are altered: the readyState() == 4 check, the VOLUMEUP-to-GDK_KEY_Right mapping and the kMaxQueuedCommands comparison stay the same.

This can't be limited to one file, or the inconsistency just moves. The focus-zone logic has the same packed case labels and if/else pairs in FocusZones::run. The command-name table kNames becomes one entry per line because it does not fit on one line. The FocusZones tests realign their walk table and rewrap the EXPECT_EQ vector. Any other shell sources should go through the same pass, and whatever formatter settings drive this probably need to live with the project so the check is repeatable.

Because this is purely whitespace and line breaks, the existing tests are the main guard. The FocusZones walk through banner, tabs, close button and page, the navigator-page expectations, and the command-routing tests should all pass unchanged. What's worth pinning down beyond that is idempotence: running the formatter again over the result should produce no further changes. A check in the build that fails on unformatted files would keep the style from drifting again.

I'll review the whitespace-insensitive comparison before finishing. It should show no token changes anywhere. If it does, that is a mistake to back out, not part of this work.